The web server's location snapshot goes stale when only the station file changes. Today a reload happens only when the data file or the directory file changes on disk, so station ids, dates and other station columns can lag behind. Also, the first text search after a snapshot is loaded pays the full cost of building the search index. Both should be fixed: station edits should be picked up, and no request should wait on index building.

Right now SnapshotSource stamps only the data file and the directory file, using stampOf for size and modification time. current() reloads only when that stamp differs. The server now reads station information through the snapshot: feature properties, the active-date filter, and identifier lookups. If another process rewrites only the station file, we keep serving the old one. So I'll keep the station file's name next to directoryFile_, getting it from StationFile::nameFor(dataFile_), and add its size and time to Stamp and its operator==. That change goes in the header. When the file doesn't exist, stampOf probably gives a stable stamp, so adding or removing the station file later still counts as a change. I still need to check that.

For the index, I'll call searchIndex() on each freshly loaded snapshot before it is swapped in, once in the constructor and once in current(). The alternative is building it lazily on the first query. That would make one unlucky request wait, and current() already runs the load without a deadline and off the lock. Building it inside the same try means a failure there keeps the old state. The header comment needs updating too. A test should touch only the station file and check that generation advances and the new stations are served.